Arrivals listed from the arrival table report each one's strength, ray, segment and surface and bottom bounce counts, but not the direction the arrival travelled. Each listed arrival should carry its direction, kept consistent when bins merge, so users can tell where each arrival came from.

Today a contribution passes through three places. gather_arrival seeds a bin from a contribution, copying the peak magnitude, ray, segment and bounce counts. absorb merges one bin into another, and when the incoming bin is the stronger one it takes over that bin's strongest value, ray and segment. list_arrivals then pushes each bin's fields into the parallel vectors of ArrivalList. The direction is dropped at every step. I will carry it the same way the ray and segment are carried: set it when the bin is seeded, take it over inside the same strongest-wins branch of absorb, and push it in list_arrivals beside segment. That keeps the direction tied to the ray and segment that own the strongest contribution, and not to whichever contribution arrived last.

This assumes ArrivalBin, the contribution type and ArrivalList each have a direction member, probably added in the header, and I still need to check that. A test should merge two contributions with different directions and check that the listed direction belongs to the stronger one. It should also check that direction has the same length as ray and segment.